The admin room listing shows only each member's node id and join time. Operators cannot tell which members are active, or whose send queue is overflowing. Each member should also show how many of its frames were forwarded and how many frames were dropped from its queue, both locally and across the cluster.

Today Member holds conn, node, since and an outbox, and no counters. Hub::forward skips the sender and adds each outbox push's drop count to metrics_.dropped. Hub::deliver does the same. So drops are known only in aggregate. The member JSON is built inline in to_json as node_id and since. The cluster code builds a separate, nearly identical record for Redis in joined and in resync. I'll add frames and drops fields to Member. In forward, the sender's skip branch becomes the spot to count a forwarded frame. For every recipient, including in deliver, I'll add the push result to both the member's drops and the global metric.

To keep the admin listing and the Redis record from drifting apart, I'll declare a shared member_json(const Member&) next to Hub and build both from it. I'll update the to_json comment to match. Because the counters change all the time, the cluster's periodic refresh also needs to rewrite member records, so the other relays' counters are only as stale as the last refresh. Tests should check three things. Forward increments only the sender's frames. A full outbox raises that member's drops alongside the global metric. The listing carries both fields.